The amount boxes cut off text longer than their length limit even when the program itself writes that text, so values the program sets can be silently truncated. The limit should only stop the user typing beyond it; program-written text should stay whole.

Right now each Text1 box relies on its QLineEdit maxLength. QLineEdit applies that limit to setText as well as to typing, so a longer value the program writes gets chopped. Text1_GotFocus also places the cursor at box->maxLength(), which only lands at the end of the text when the box is full, because Qt ignores a position past the end of the text. I want the limit enforced at the single point where typed characters enter the box. That is eventFilter, which already intercepts key presses and inserts whatever Text1_KeyPress hands on. There I refuse the insert once box->text().size() reaches LibrAgg770::amountBoxLength. The maxLength setting wherever the boxes are set up probably has to go as well, and I still need to check that.

Once maxLength no longer mirrors the limit, the focus handler should put the cursor at the real end of the text, int(box->text().size()), rather than at maxLength. A test should pin down three things. Text the program writes that is longer than the limit stays intact. Typing stops at the limit and is refused when the box is already over it. Gaining focus deselects the text and puts the cursor at the end.